The Ogg player does not behave like the other components. Setting its FileName while it is enabled and connected does nothing until someone calls Open and StartSource by hand. When playing reaches the end of the file or play range, the stream is torn down from inside the pump thread. That means the clock is stopped from a thread whose tick may be waiting on the player's lock, and Enabled is left set. Naming a file should start playback when the player is enabled and its output is connected, and should stop the stream on a disabled player. The end of the stream should be handled on the main thread, send the stop, fire OnStop, close the file and clear Enabled.

Today FinishStream(true) runs from IntPump with FLock held. Because AEnd is true, it calls FClock->Stop() right there. That is on a pump's thread, and a clock tick may be blocked waiting for FLock, so stopping the clock can wait on a tick that itself waits for us. SetFileName is a plain NotifySetter, so the name is only read at the next Open. Callers also have to start the source themselves, and at the end of the file Enabled stays true.

I'll split the end of the stream in two. MainIntStop does the send-stop and close with the lock held, and never touches the clock. IntStop, called from the pump, only marks FStopPending and posts DoStop through FStopNotify. FStopPosted guards against posting more than once, and the post is bracketed with TDGTimeline::BeginWork/EndWork so virtual time does not run past the pending stop. DoStop stops the clock without holding the lock, then takes the write lock. If the stop is still pending, it runs MainIntStop(true) and clears FEnabled directly, without a change action.

Several edge cases follow from this. IntPump must return early while a stop is pending, or extra pumps would read past the end. A direct StopSource in the meantime clears FStopPending so DoStop turns into a no-op. The destructor must call EndWork if a post is still outstanding. For SetFileName, the change action does nothing in design mode. Otherwise it stops the source when disabled, and starts it only when the output pin is connected, since a pipeline under construction starts later. The tests should show that no stop goes out until the main thread processes messages. After that, exactly one stop should arrive, with the source not running and Enabled false. Naming the file alone should start the stream, so the explicit StartSource calls in the existing tests come out.